On the log page of the data entry window, a user can't move to another log by clicking its row in the grid. Clicking a row that isn't the live one does nothing, so reaching an earlier log means using keys. Clicking a row should make that log current, the way a spreadsheet-style grid behaves. We also want tests that pin down keyboard movement within and between log rows, including Tab from DBH on an earlier log and Shift+Tab stepping back through the row.

Today LogRowGrid only paints the logs and places the live row widget over the current log's slot. It has no mouse handling, so a press on any other row is ignored. I'll give the grid a mouse press handler that turns the click's y into a 1-based position: top_, plus y divided by kRowHeight, plus one. It reports that position through a callback only when the position differs from current_ and does not go past the number of logs. That way clicks on blank space below the last log are ignored, and so are clicks on the live row itself. The grid stays a view and knows nothing about the document. TfrmDataEntry wires the callback to goToPosition inside guarded, and only when a document with a load exists. Navigation then goes through the same validated path as the keyboard, and doesn't bypass posting.

For tests I'll add a fixture that opens a new load, goes to the log page and appends until there are four logs. One test presses Home, clicks at 2 × kRowHeight + 5, and expects recNo to be top + 2. A second pins down that Tab out of DBH on the first log keeps four records and lands on log 2 at BUTTD. A third checks that Shift+Tab from TopD goes to BUTTD and sets the BackTab flag, a second Shift+Tab goes to PRODCODE, and a plain Tab clears the flag again.